Two build tests each walk a table of cases inside one test body. A failure in one row aborts or clouds the rows after it. The rows cannot run apart or at once. In the clock test, when the whole-second mount is unavailable, the skip marks the entire test skipped even though the kernel-tick case passed. Each row should instead be its own named test. It should pass, fail or skip alone, and have a readable name, so a report shows exactly which dependency case or clock behaved badly.

Today `OnlyThePortsOwnFilesAreCaptured` is a single `TEST_F` that loops over `DEPENDS_CASES`. It labels each pass with a `SCOPED_TRACE` built from the case name plus ", pkg" or ", make". Between passes it resets state by hand: it calls `fresh_out(true)` and removes /tmp/pkgdb, /tmp/fakebin and /tmp/fail-build. An `ASSERT_EQ` on the exit status sits inside that loop, so one bad run ends every later row too. `FileWrittenRightAfterTheMarkerIsCaptured` loops over `whole_seconds` false and true. If the ext2-style mount cannot be set up, `GTEST_SKIP` fires after the tick case already ran, and the whole test reads as skipped. Its final `umount2` runs only once the mount has succeeded, since the skip returns before it.

The test framework already gives a way to turn a table into separate tests: value-parameterised suites. Elsewhere the make.conf endings table is moving the same way, and a shared `row_name` helper in the sandbox test header turns a row's name into a legal test name. It replaces every non-alphanumeric character with "_". I use the same pattern here. `DependsTest` derives from `BuildTest` and `WithParamInterface<DependsCase>`, and is instantiated with `ValuesIn(DEPENDS_CASES)` and `row_name<DependsCase>`. `ClockTest` is built the same way over a small `Clock` struct with a name and the `whole_seconds` flag. I could keep the loops and just use `EXPECT` everywhere. That would still leave the rows serial, leave the skip problem in place and bury which row failed, so it does not meet the need.

Test names must be unique within an instantiation, and the current table has "fresh machine" twice, once for make and once for pkg. The old trace relied on the appended mode to tell them apart. So I fold the mode into the names themselves with "make, " and "pkg, " prefixes. After `row_name` these become distinct identifiers. I also give each row type a `PrintTo` that prints just the name. Without it, gtest would dump the parameter as raw bytes in failure output. The `Clock` names "kernel tick" and "whole seconds" come through `row_name` as usable names as well.

Inside the dependency test, the per-row cleanup goes away along with the outer loop and the trace. Each parameter now gets a fresh fixture, so `BuildTest`'s setup probably already gives each test a clean /tmp and output directory. I need to check that before dropping `fresh_out(true)` and the `remove_all` calls. If setup does not reset those paths, rows would leak into each other. The inner loop over `c.runs` stays as it is, with the same status, message-suffix and leftover-install checks. It now reads `c` from `GetParam()`. An `ASSERT` failure there now stops only its own row.

For the clock test, `make_port` still runs first. The skip moves to the top and applies only when `GetParam().whole_seconds` is true and the mount fails, so the kernel-tick test always runs and reports on its own. The unmount becomes conditional on `whole_seconds`, since the tick case never mounts anything. The failure message drops the "whole seconds" suffix because the test name now carries it. It keeps the run index, since the eight repeats are still one test.

Checking the result means listing the tests and seeing seven dependency tests and two clock tests, each under its own name, with no duplicate-name error at registration. Running them one at a time, in either order, should pass, which shows no row depends on leftovers from another. Where the whole-second mount is unavailable, only the "whole seconds" clock test should report skipped, and the "kernel tick" test should still pass.